The launch record names how each wrapper run ended with a short code such as "written", "save-locked" or "disk-full". These codes are loose strings scattered through the launcher and its tests. A misspelt code compiles without complaint and quietly lands in the log, and a code written by a later version can only be compared as text. Code kinds are about to grow, and modpaths-inspect needs to tell runs apart by age. The codes should therefore form one closed set with one spelling each, with unknown codes read back safely. Record times should also convert to absolute seconds, whatever their UTC offset.

Today `RecordEntry::code` is a `std::string`, and `Describe` returns string literals like "read-failed" and "no-saved-games" in its `Outcome`. `Failed()` compares the code against "written". The header comment lists the known codes by hand. In the table-driven test, each row carries a `const char*` code, and the read-only check compares `row.code == std::string("save-locked")`. Nothing stops a caller from writing "save_locked" or a new code that no reader expects.

I want one enum, `RunCode`, covering every ending: the existing ones, plus `NestedFolder` and `WrapperFailed` for cases the launcher is starting to report, and `Other` for a name written by a later version. A single table maps each code to its spelling, and `CodeName` and `CodeOfName` both walk that table, so the text in the log cannot drift from the enum. `RecordLine` writes `CodeName(entry.code)` and `ParseRecordLine` reads through `CodeOfName`. The on-disk line keeps exactly the same shape: "disk-full" still appears in the fourth field. I keep the wire format textual rather than numbering the codes, because the log is meant to be read by people.

`Other` matters for old tools reading new logs. An unknown name must not make the line unparseable, since that would drop a run from the record. It becomes `Other`, and because `Failed()` is now `code != RunCode::Written`, such a run counts as a failure. That is the cautious reading. `RecordEntry` also gets a default of `Other`, so a half-filled entry never claims success.

Record times are local with an offset, "2026-12-08T21:04:55+01:00". Comparing them as strings breaks across offset changes. So I add `RecordSeconds`. It accepts only strings of exactly 25 characters, with digits in place, a month of 1 to 12, a day of 1 to 31, and a '+' or '-' sign. It computes days since 1970 with the era-based proleptic Gregorian formula, then subtracts the signed offset. I do it by hand rather than through `mktime` or `timegm`, which depend on the local zone or on the platform.

The launcher's `Describe` must return enum values, and every other place that builds or compares a code needs a look, probably modpaths-inspect among them. The header comment should point at the enum instead of repeating the list. Separately, `WriteRecord` is going to take a lock so that simultaneous runs each keep their line, and its comment should say so.

The test should pin several things down. Each outcome row expects a `RunCode`. The read-only wording still appears only for `SaveLocked`. `RecordLine` of a `DiskFull` entry still produces "disk-full" in the line, and parsing it back yields `DiskFull`. `RecordSeconds` of that time gives 1796760295. A negative offset shifts the right way: "1970-01-01T00:00:00-00:30" is 1800. A space instead of 'T' without the offset is rejected. A line carrying "later-code" parses to `Other` instead of failing.